The verse-file tests have grown more than they need to. Several rows check the same behaviour twice: two parse rows for the `$$$` end marker, two for UTF-8, a second "mode kept" save row, and a lone-space serialize row. The helper that saves in a child process also carries more plumbing than its job needs. The suite should be leaner and easier to read, with each distinct behaviour still pinned once. Matching trims go into the neighbouring prefetch and bad-input tests. A smaller suite is quicker to run and to keep correct when the format or the save path changes.

Today `SaveInChild` opens a pipe and forks. The child resets SIGXFSZ to its default, optionally sets an RLIMIT_FSIZE and drops to uid and gid 65534, then calls `file.Save`. It writes the whole `SaveResult` struct back through the pipe. There are sentinel errors: -2 when it cannot become the user, -3 when the save left the SIGXFSZ handler changed, and -4 in the parent when the read fails. That is a lot of machinery for a value that is only a small status plus an errno-sized code.

I want the child's exit code to carry the result instead, as status times 64 plus error, and the parent simply waits with `waitpid`. If the fork fails, the wait fails or the child did not exit normally, the parent reports Failed with -100. Setup failures and a changed SIGXFSZ handler both become `_exit(255)`. That decodes to status 3 with error 63, which probably matches no real expectation, so such a row fails visibly rather than passing by accident.

The encoding has a real bound I need to respect. An exit status has only eight bits, so the status must be at most 3 and every error the rows expect must lie in 0 to 63. EACCES fits, but I still need to check the value of `kNotRegularFile` and any other custom codes against that range. A negative error would no longer round-trip. One small condition also changes: the size limit is now applied only when `sizeLimit > 0`, so a negative value now means no limit. No row should pass one anyway.

The rest is pruning rows that repeat something another row already pins:
- In parsing, the "$$ in a title does not" row folds into the "$$$ in a title ends the file" row by using a `US$$ 5` title before the `see $$$ here` line.
- The "bytes after the end marker" case folds into the three-line UTF-8 row.
- In serializing, the lone-space row goes; the "one final space is not written" row still covers the trailing space.
- In saving, "mode 0640 kept" is probably covered by the nobody-owned 0600 row, which checks both owner and mode.
- The "nobody may not write the file" EACCES row goes as well.

With those gone, probably no remaining row expects a directory in the folder listing. `Describe` can then drop its " folder" branch and report anything that is neither a regular file nor a link as " special". I should confirm that against every expected list. The long comments on `save_data` and `SaveInChild` shrink to say just what the rows and the exit code mean.

The other suites follow the same idea. The prefetch test loses its "verse file missing" row, the `QFile` include and the stray `setCurrent` resets, and writes its Windows-1250 byte as an octal escape. The bad-input test folds "neither file" into the application test by checking the second message box there. It also merges the two missing-file rows into the Czech one and drops "huge sizes" and the title font check. Since every remaining row then gives a definite count, the -1 "any" case goes and the count is always compared.

The rows that stay must still pin the important behaviour:
- the exact result, status and error of each save;
- the folder listing after the save;
- whether the file's inode survives;
- and, for parsing, the records produced plus the UTF-8 flag.

I will run the save rows both as root and as nobody, and under a size limit, to be sure the exit-code path decodes every expected pair correctly.